Exporting notes, whether as the HTML calendar, the text export or iCalendar, first builds the whole file as one large string on the heap and then writes it in one go. Under Wine, freed large heap blocks go back to the system, so the next export faults every page in again, and exports get slower than they need to be. I want each export written out as its text is made, with no heap block that grows with the file. The bytes written must stay exactly the same.

Today WriteHtmlCalendar reads the notes image and reserves `2 * NotesFileSize` in one string. BuildHtmlHeader assigns the header into that string, and its comment relies on the string keeping the room reserved for it. The month menu, each month's table (built into a second string, then appended), the day lines from AppendDayLines and the closing tags all go into the same string. At the end WriteNewFile creates the file and writes the whole buffer at once. The text and iCal exports follow the same pattern, so the cost is the large allocation every time.

I'll stream the output instead. The file is created right after the notes image is read. Text is gathered in a fixed 64 KiB piece that is written whenever it fills. The day lines claim `kDayLineSize` bytes of room directly in that piece, so they skip the extra copy. I could reuse one string across calls, but that is still a heap block. Writing each line with its own call would mean many small writes. In the HTML path, one reused `part` string carries the header and menu, then each month's table plus the opening notes DIV, before each is put out. This only works if BuildMonthTable overwrites its target rather than appending to it. The old code reused `month` the same way, so it probably assigns, but I'll check. The "keeps the room" comment no longer holds and goes. The output object holds the 64 KiB piece on the stack next to NotesImage, so the stack depth needs a look.

A failed write is reported once, later pieces are skipped, and closing returns 0. If the file can't be created, the export returns 0 before anything else happens. Tests should pin byte-identical output against the old builder for several month selections, including output that crosses a piece boundary and a selection with no months.